The lot key code in this file finds each line's number by searching for its own copy of the number cell's opening and closing markup. The renderer writes that cell separately, so if either side changes how the cell is written, keys silently stop finding numbers. The key and the renderer should share one definition of the number cell's markup.

At the moment cleMarkup scans the markup for a string built locally by celluleNumero, which opens a td with class l-num, and for finCellule, which closes the td. Everything between each pair goes into the numbers fingerprint, and everything up to and including the opening goes into the markup fingerprint. ecrireLigne builds the same cell on its own with b::texte. Both happen to give the same bytes now, but only by coincidence, and nothing ties them together. If the class or the attribute writing ever changes, the key would find no cells at all, or the wrong ones.

I am moving the two strings next to ouvertureGroupeLots and fermetureGroupeLots in the renderer, declaring them in the shared header, and making ecrireLigne write the cell as opening, escaped text, closing. cleMarkup then simply calls those accessors and its local copies go away. I keep the scanning logic itself, including the break when the closing markup is missing. A test should render a lot and check that changing a line's number changes only the numbers part of the key, and that a line with no number still yields an empty cell the key can find.